The meaning of each category code is currently scattered across the code. The record factory tests hard-coded ranges (1 for weapons, 2–13 for wearables, 14–15 for bows and arrows, and so on). The display names live in their own 21-entry array. The "known code" check repeats the 1..20 bound. Elsewhere, 0 stands in as a bare "undefined" number. Adding or moving a category means editing every one of these places in step, and they can silently disagree. The goal is one authoritative description of the categories, covering code, record class and display name, which everything else consults.

Right now make_record decides the record class with a chain of range checks on the code: 1 is a weapon, 2..13 armour, 14 and 15 bows, 16..18 jewels, 19 an ability and 20 a spell, with anything else a plain Item. known_code applies its own 1..20 test to fall back to 0. category_name indexes a separate display_names array after yet another 1..20 bounds check. These are three independent encodings of the same facts. The Item header comment lists them a fourth time, and the class constructors (SpellItem setting 20, for instance) a fifth.

I'll route all three through a single category_table lookup, category_info(code), that returns the code, a RecordKind and the name. The code is the known code itself, or the undefined one for anything outside the table. The factory becomes a switch over RecordKind with a plain case that falls through to Item, so adding a kind is caught by the compiler rather than by an overlooked range. known_code returns the looked-up code and category_name returns the looked-up name. The std::array include goes.

Other places need to follow. The literal 0 used as "no category" in the archive parser, in LineFindings and in ItemList's first parse call becomes undefined_category. The record classes can take their code from the table via first_code_of rather than hard-coding it. Tests that used set_name need to move to read_name if those setters go away.

A test should pin down a few things. Every code from 0 through 20 should map to the same class and name as before, "Abilit\xE0" included. Negative and out-of-range codes should yield a plain Item with the undefined code and "Indefinito". The boundary codes 2, 13, 14, 15, 16 and 18 deserve explicit checks.